The 2D and 3D pile-cap analyses each carry their own copy of the per-iteration convergence test. The copies already differ in form, and any future tolerance fix would have to be made twice. I want one shared rule, with both analyses converging exactly as they do now.

In ANAL3D, after the first iteration, the code builds two flags inline, one for displacements and one for rotations, and stops only when both hold. A flag holds when the relative error is within TOLCAP, or the increment or step total is at or below TINY_INC, or, once KITER passes 40, at or below SMALL_INC, or, with IALTTOL 1, the largest component is within TOLCAPD or TOLCAPR. ANAL2D repeats this with FLOOR but has no late relaxation. I plan to move the test into one function that takes the Model, the CapNorms, the iteration, a floor and an optional late floor. 3D passes TINY_INC and SMALL_INC. 2D passes only FLOOR.

The late floor defaults to 0.0 rather than being switched off by a separate flag. With a non-negative FLOOR, probably the case, the late clause at zero adds nothing to 2D, so 2D behaves as before. I should confirm FLOOR's sign. The declaration goes in the header beside iteration_lines, and I still need to check for any other inline copy.

Tests should pin the boundary between KITER 40 and 41, equality at TOLCAP, and IALTTOL 1 against other values. They should also check that 2D and 3D runs converge on the same iteration as before.